The data grid leaves blank new records behind. When I press Down on the last row or press Insert and then move to another row, or click away from the grid without typing anything, the empty record stays pending in the dataset. It should be dropped, the way a classic data grid drops an untouched new row. Also, text still sitting in an open cell editor is lost or ignored when I press Up, Down, Insert or Delete, or move to another row. The "append only if the new row was used" check then treats a filled row as empty. Typed text should always reach the dataset first.

Right now `DBGrid` commits an open cell editor in only one place: `beforeCurrentChange`. It does so only when the column changes and an `OnColExit` hook is set. In every other case the editor's text stays in the widget while the grid acts on the dataset. `keyPressEvent` shows the problem. On Down at the last record it calls `Append` unless the dataset is in Insert and `!ds->Modified()`. If the user has typed into the new row but the editor is still open, `Modified()` has not seen that text. Also, nothing ever cancels a new record the user abandons, so blank rows build up.

I don't want to rely on `Modified()` to decide whether a new record was "touched". I suspect it can become true without the user doing anything in this grid, for example through defaults set when a record is created. What I care about is whether the user typed something into this row through this grid. So I'll add an `edited` signal on `DataSetModel`, emitted from `setData` once the value has been converted and before the Browse-state comparison, so any write through the model counts. The grid sets `m_typed` when it fires. It clears the flag on the data source's `stateChanged` whenever the state is not Edit, so each fresh Insert starts untouched. The Down-key check then uses `m_typed` instead of `Modified()`.

Next, I'll move the editor-commit code into a small `commitEditor(index)` helper. `beforeCurrentChange` will call it for any valid `from` index, not only on a column change with a hook, and `keyPressEvent` will call it on Down, Up, Insert and Delete. After that commit, `DescartaLinhaIntocada` cancels the dataset if it is in Insert and `m_typed` is false. I'll call it when the current row changes and in a new `focusOutEvent`.

The focus-out case has a trap. Opening a cell editor moves focus to a child of the grid, and that must not throw away the row. So after the base handler runs, I look at `QApplication::focusWidget()` and discard only when focus is null or outside the grid (`!isAncestorOf(now)`). A null focus widget, such as when the user switches to another application, therefore also discards an untouched row. That matches "leaving the grid". The `OnColExit` path still runs after the commit, so hooks still see the typed value. The commit now simply happens earlier and more often. The header needs the two new methods, the override, the flag and the signal declaration.

A test should pin down several cases:
- Insert, then move to another row without typing: the record is cancelled.
- Type in a new row's editor and press Down without closing the editor: the value is stored and a further row is appended.
- Press Down twice on an untouched appended row: only one new record exists.
- Open a cell editor on a new row: the record survives.
- Move focus to another widget with an untouched new row: the dataset goes back out of Insert.
- A row that was typed in is kept.